The GPU match module has two faults. It accepts a begin or end rotation of NaN or infinity, which is no angle, and the user is not told why the search goes wrong. A run that fails partway, for instance with no pattern frame or no usable GL, still records the new frame and pattern timestamps. The next run then treats them as unchanged and matches against stale textures. Non-finite rotations should be refused with a clear message. A failed run should leave the next run to pick up the changed frame and pattern.

Today `Run` takes the frame's timestamp and writes it into `frameStamp` straight away, before it has fetched the pattern. It writes `patternStamp` before it knows whether GL is usable, and only then calls `ReadInputs`, whose result it ignores. So if the pattern fetch fails, `frameStamp` already holds the new stamp while the texture holds the old frame. If `b.glUsable()` is false, both stamps move forward with no upload at all. A later successful run computes `frameChanged` or `patternChanged` as false and skips the upload. The rotation fields come from `Number`, and I can't count on it to reject NaN or infinity. It also gives me no way to say why an input is unusable.

I want `ReadInputs` to report a refusal with its text, and I call it first, before any stamp is looked at. Then a refused run touches no stamp, and the frame and pattern are taken again next time. For each rotation it reads the raw number. If the number is not finite, it returns false with "A rotation of %g degrees is no angle: begin and end rotation need finite numbers". Large finite values stay as given, because the plan needs the whole span. The header needs `<string>` and the new signature. I hold the fetched frame stamp in a local and compare it against the old `frameStamp` only after the pattern is in hand. Both stamps are committed inside the `glUsable()` branch, where the textures actually follow them. The other option, resetting the stamps on each failure path, would be easy to miss on a new exit path.

`firstRun` still forces the pattern build whatever its stamp. Tests should pin down several cases. A NaN or infinite begin or end rotation fails with that message. A run with a missing pattern, followed by a good run, re-uploads the frame. A run without GL does not stop the next run from uploading.